The PPD generator's tests have a case that runs the built `tq33 ppd` tool and compares its output with the generator's, and also checks that `--dpi` is refused. The installed-queue test already prints through cupsd with the tool's PPD. Drop the duplicate check here so this file covers only what the generator itself produces. Its header comment should say where the tool's PPD is exercised instead.

Today PpdGeneratorTest has a TheToolWritesTheSamePpd case. It finds the built tq33, skips if the binary is not executable, writes `tq33 ppd -o` into a scratch directory, and compares the file with Generate(). It also expects `--dpi 720` to exit with status 2. That makes a unit test of the generator depend on a built program and on the tool's argument handling. The queue path covers the same ground: InstalledQueueTest prints with the tool's PPD through cupsd, so a PPD that differs or is broken would probably show up there. I am dropping the case instead of moving it to a new home. The other cases stay as they are: names and printable areas, options the filter reads back, the PPD CUPS accepts, and 360 dpi only where 720 is forbidden.

The header comment lists what the file covers, so it must lose "the same PPD from `tq33 ppd`". It gains a note that the installed queue's PPD is the tool's and is exercised in InstalledQueueTest. With the tool gone from this file, its includes and helpers may be unused. access, BuiltProgram, RunProcess and ReadFile probably need a look, and the `--dpi` refusal should be confirmed to still be tested somewhere else.